Several tools (the eraser, the gap tool, and the shape-path helpers) each have their own code to flatten a path's figures and to find the segment nearest a point. Each has its own tolerances. The copies can drift apart. One shared implementation should serve all of them.

This header declares SFlatFigure, FlattenFigures and the nearest-segment pick, SSegmentPick with NearestSegment. The eraser's source implements them. It flattens at 0.01 mm. For a closed figure whose last point differs from its first by more than 1e-6 mm, it appends the first point again. It picks the earliest of equally near segments, and an index left at -1 means "no segment". ToolGap keeps a near-copy of this in SGapFigure and SGapPick. ShapePaths has its own DataFigures, which also marks figures closed when their ends meet. I am moving all of this into a common geometry module with a closing-mode choice. The eraser wants the repeat-first behaviour. ShapePaths wants flag-or-meeting-ends.

Once that module exists, these declarations here have no reason to stay public, so I drop them. The eraser keeps only a local flatten wrapper, and the pick becomes an optional return. I still need to grep for other callers of FlattenFigures and NearestSegment, and probably the tests as well. Tests should pin down that the closing segment is added only when the ends differ, that ties go to the earlier segment, and that an empty path gives no pick.